The relay process ends with an immediate exit that skips normal teardown, so sanitizer builds never get a leak report on shutdown. Sanitizer builds should check for leaked memory before the process exits, so that real leaks in the relay are caught and do not go unnoticed.

Today, runRelayProcess shuts down the admin server, logs "Server stopped", flushes the log and stdout, and then calls std::_Exit(0). Background tasks are deliberately not waited for. Because _Exit skips atexit handlers, the sanitizer's leak pass, which normally runs at exit, probably never runs, so leaks in the relay path stay invisible. Switching to a normal exit() or joining every background task is not an option: the design of exiting without waiting is intentional, and a full teardown could hang or race. So I want to run an explicit leak check right before _Exit. Memory still held by running tasks is reachable, so it should pass, while truly unreferenced blocks get reported.

I'll put that in a small helper, probably checkLeaksNow in a new startup/leak_check.hpp. It should wrap the sanitizer's on-demand leak check and compile to nothing in builds without sanitizers. I still need to confirm how the project detects the sanitizer at build time. It has to run after the stdout flush so output isn't lost if the check aborts. A test under the sanitizer build should confirm that a clean shutdown passes and that a deliberately leaked allocation fails.